Tighten the WebRTC engine in three places. When a remote answer says a=setup:passive, the engine becomes the DTLS client, but its first hello seems to leave late rather than as soon as ICE has a pair. Connecting should not wait on a retransmission. Rtc::create also accepts configurations it cannot honour: several video formats, or an absolute-capture-time extension id outside the one-byte header range 1 to 14. It should refuse them. Finally, an engine held in a static and destroyed at process exit, after its data channel association is up, must shut down cleanly.

In accept_answer the engine picks its DTLS role from the answer's setup attribute: passive makes us the client, anything else makes us the server. It then calls s.dtls->start() for either role, and the comment after it says a client only starts its handshake once ICE has a pair, so that call merely set things up. I suspect that calling start() early is what leaves the client's first flight to the retransmission timer, so the hello goes out late and not together with ICE. The plan is to call start() up front only for the server, which just has to wait for the peer's hello, and leave the client's start until ICE has a pair. I still need to check the ICE-pair path and confirm the client is really started there exactly once.

On configuration, create() only rejects an empty codec list and a too-small RTP payload budget. The offer builder reads a single codec, so more than one can't be offered faithfully. Both checks go into create(): exactly one video format, and an abs_capture_time_id from 1 to 14, because we only write the one-byte header form. With that guaranteed, the offer can copy the id and rtx_payload_type directly with no value_or(0) fallback. That probably means changing the config types and their callers, which still needs a look. The answer side follows the same rule: only accept an extmap id from 1 to 14 for abs-capture-time, and compare the rtx payload type directly.

For shutdown order, the process-wide SCTP stack is probably set up lazily once the first association is made. A static engine is then destroyed after the stack's own teardown has already run. If sctp::initialise() is called in create(), the stack is in place before any engine exists, so it is torn down after every engine, statics included.

The tests should pin this down. I'll record the simulated milliseconds a connect takes on the loopback peer, and add a peer mode that answers passive and serves DTLS with an OpenSSL server context. That lets me assert that both the normal path and the passive path connect in under 50 ms and that media flows afterwards. A config test checks that two codecs, no codec, and extension id 15 are all refused. A static holder with an engine and a peer that connects with a data channel then runs under the sanitizer build at exit. Separately, a direct Dtls test between our own client and our own server should show they derive matching keys and have nothing left to retransmit.